Tooltips in the record window are hard to read and hard to reach. The memory-speed explanation on the summary, the hint and the speed chart shows as one very long line that can run across the screen. Its Japanese text has no blanks, so it never breaks. On the score chart, a round's tooltip appears only when the pointer sits exactly on the thin line. Tooltips should read as a comfortable column whose last line is not a stray word or two, with no text lost. Pointing within a few pixels of a score should name that round, and pointing far from every score should name none.

Today the record window sets its tooltips as plain strings. LblSUMMARY and LblHINT get memorySpeedMeaning() as it is. ChtSPEED gets that text with a second sentence glued straight on, with no break between them. Qt shows a plain-text tooltip on one line unless it holds newlines, so a long explanation stretches across the screen. For the score chart, ScoreChart connects QLineSeries::hovered to show pointText(point.x()) at QCursor::pos(). hovered fires only while the pointer is on the drawn line, which is about two pixels wide, so the tooltip is a matter of luck.

For the text, I'll break it into explicit lines myself and keep it plain text. I'll lay each paragraph out with QTextLayout in the tooltip font, capped at about 30 ems. The wrap mode has to be WrapAtWordBoundaryOrAnywhere because the Japanese sentences have no spaces to break at. To avoid an orphaned last word, I'll keep the line count the cap gives and binary-search for the narrowest width that still fits in that many lines. The other option is rich text, which Qt wraps on its own, but that means escaping and gives no control over the width or balance. A small helper, setWrappedToolTip, replaces each setToolTip call in the window. That includes CmdDELETE, whose text may be empty, so an empty string has to come back empty. The speed chart's two sentences become two paragraphs, joined by a newline.

For the chart, I'll drop the hovered connection and override mouseMoveEvent. On each move it asks which round is drawn nearest the pointer in view pixels, within a small reach of 6, and shows that round's text or nothing. A long record can hold thousands of rounds. So I'll turn the reach into a time span at the pointer and use lower_bound to measure only the rounds inside that span. This relies on m_rounds being sorted by time, which pointText's own lower_bound already assumes. A flag notes whether the tooltip now showing is a round's, so moving off a point hides only a tooltip the chart put up itself. An empty record returns nothing. drawnAt and pointTextNear become public so tests can reach them.

The wrapping test should feed the speed meaning plus a Latin paragraph. Once spaces and newlines are stripped, the wrapped text must match the input exactly, since trimming at breaks drops blanks. There must be more newlines than paragraphs. Every line must stay within 30 times the font's pixel size, and each paragraph's last line must be at least a third as wide as its longest. The test should also check that ChtSPEED's tooltip begins with the same first line, and that ChkCOACH and CmdCOACH carry tooltips at all. Whether those two already have them still needs a look.

The proximity test builds a 600×400 chart with three rounds a minute apart. An offset of (4, −3) from the middle round's drawn point is 5 pixels away, inside the reach, so it must return roundText for that round. A point 20 pixels below must return an empty string.